Mask tokens such as `<size>` or `<date:taken|…>` cannot read each row's file today. The sample preview and the generated names have no value for them, and neither front end says which tokens came up empty. Tokens should read the real file in the list folder. Both the command line and the GUI should report, in the user's language, each token that some rows had no value for, along with how many rows.

Right now `Sample` calls `SampleNewName` with only the name, the step, the tables and the processed-before count. The step never learns which folder or which file the row stands for, so a token that reads the file has nothing to read. `PassContext` already travels through `Sample`. I'll give it the folder and a pointer to a `FileSystemFacts` member, and pass `{context.folder, row.OldName, context.facts}` to `SampleNewName`. That makes the preview and the real pass read the same file.

For the report I'm adding `NoValueMessage` on the session, so the CLI's `--mask:` line and the GUI's information dialog build the same text from the "MsgTokenNoValue" key. That text has two "%s" slots: the token first, then the row count. The token itself can contain "%s", as in `<date:taken|%Y%%s>`. So I search for the second slot only after the inserted token, never inside it. If the text has no "%s", or only one, I keep whatever I can fill. Tests should check a token holding "%s" with its two rows counted, and a sample that reads a file's size.